When a template workbook is filled in and saved under a new name, the sheets we write to keep the formula results that were cached in the template. Those results were computed from the old cell values. A spreadsheet program that displays stored results without recalculating then shows totals that do not match the cells. For example, a SUM at the foot of a column keeps the template's figure. Sheets we changed should carry no stale results, so the program has to compute them again. Sheets we never touched should keep their stored results as they are.

Today every cell writer on Worksheet, such as setNumber, setText, setDate, setFormulaR1C1, clearValue, setFillIndex and insertCopiedRows, gets its sheet XML through sheetRoot. That call loads the part and prepares it once, and it marks the sheet `prepared`. saveAs later walks every prepared sheet to recompute the used range. Nothing records whether a sheet's cells actually changed. Formula cells keep their `<v>` child and any `t` attribute from the template, so the saved file carries results worked out from values that are no longer there.

I can't just clear cached values on every prepared sheet. `prepared` also becomes true when a sheet is only read, for example through value() or formula() calls that go through sheetRoot. Dropping results there would strip the untouched sheets for no reason. So I need a separate flag that tells "read" apart from "changed". I'll add `written` to Impl::Sheet. A small helper, writableRoot, calls sheetRoot and then sets the flag. Every mutating method switches to it, and the read-only accessors stay on sheetRoot. That keeps the rule in one place instead of sprinkling flag assignments through each setter. I need to check carefully that I catch every writer, including clearValue, which only finds cells and does not make them, and insertCopiedRows, which moves whole rows. setFillIndex only changes style, but it can create a cell and goes through makeCell. Marking it written costs at most a recalculation, so I'd rather be broad there.

The clearing itself belongs in saveAs, in the loop that already visits prepared sheets. It happens before the used-range scan, for sheets with `written` set. For each cell in sheetData rows that has an `f` child, I remove the `t` attribute and every `v` child. Removing `t` matters. A leftover `t="str"` or `t="b"` or `t="e"` with no value is misleading, and dropping it lets the cell default to numeric. I loop on `c.child("v")` until none remain rather than assuming there is only one. Doing this at save time, rather than in each setter, also catches formulas elsewhere on the sheet whose inputs changed. Those formulas are the point of the change.

There are some edge cases. Shared formulas have an `f` in every participating cell, even if dependents only carry `si`, so the `c.child("f")` test covers them. Array formulas are handled the same way. Formulas on other sheets that reference a written sheet keep their stale results, which is a gap. It probably needs a separate look, or a full-calc-on-load flag in the workbook part. Whether Excel needs such a flag to recalculate cells with no value also deserves checking. Clearing `v` does not change the used range, because that range counts cells, not values.

Nothing else in the file should need to change. The copy/new-file path still leaves the template untouched, because all of this happens on the in-memory document that is being saved under the new name.

The test should fill a copied sheet, save, reopen, and check a formula cell on the written sheet, such as SUM(AH4:AH33) at row 35 column 34. The formula text must survive intact and the value must come back empty. The same cell on the untouched sheet in the same file must still read back as a Number. That proves only written sheets are stripped.